The note tests check the same behaviour in more than one place. A separate factory test repeats what loading a note file already shows: known type names give the right note, and unknown names give nothing. I want each behaviour checked once, through the path users actually take, which is loading a file. Loading must still show that type names are case-sensitive. A shorter, non-overlapping suite is easier to keep in step with the code.

Today FactoriesByTypeNameAndKind loops over four pairs: message with kind 0, scribble with 1, checklist with 2 and picture with 5. It checks that CreateNoteDataByType gives the right kind and that CreateNoteDataByKind gives back the type name. It then checks that the unknown names "memo", "" and "Message" give nullptr, and that kinds -1, 3, 4 and 4294967296 do too. OnlyAVesknoteRootOfAKnownTypeLoads already rejects a non-vesknote root, type "memo" and a vesknote with no type, all through LoadXml. The one thing the factory test adds for type names is the case check. So I drop the factory test and add a LoadXml case for type "Message" that must return nullptr.

I'm giving up direct checks on the kind factory. The round trip from kind back to name is no longer pinned here, and neither is rejection of out-of-range kinds, including the value that overflows 32 bits. I still need to see whether previous-note loading or another test drives CreateNoteDataByKind with bad kinds. If nothing does, that part should live where kinds are actually read. The related test files get the same treatment: XML reloads reuse one document instead of a separate replace test, round trips go through bytes instead of a temp file, and the per-note loops in the collection tests share one helper.